Test fake folder trees keep root pictures and sub-folder pictures in two separate shapes. Every consumer (the fake lister, the decoder, the real-file writer) repeats the same walk over both. Deeper folders, or a folder listed in a chosen order among pictures, cannot be written at all. Tests should describe a tree simply, as paths.

At present FakeTree holds a root-level pictures vector and a vector of Folder entries, each with a name and its own pictures. So the lister has to find which vector a requested path matches. The decoder runs one match over the root pictures and another per folder. The window run writes root pictures, then mkdirs each folder and writes into it. The split doubles each of these loops. It also only allows one level of nesting. I considered keeping Folder and recursing, but a flat list of paths below the root is simpler: "1.jpg", "b/1.jpg", and "b/" for a folder. A trailing slash marks a folder, and list order gives listing order.

Every consumer then walks one vector. The lister treats a path as existing if it is the root or a listed folder. It lists folders when asked for the root's directories, and otherwise lists the non-folder entries whose parent equals the requested path. The writer mkdirs entries that end in '/' or carry PathInvalid. The decoder compares root + '/' + path. Existing initializers, such as twoFolders and the stepping base tree, must be rewritten with explicit "x/" entries. Mutating lambdas that index folders[2] must change too. The tests should still see an empty folder ("a-empty/") as existing but listing nothing.